The test suite is full of bare numeric tolerances in EXPECT_NEAR checks, such as 0.1, 0.5, 0.01 and 1e-6, with no stated meaning. Each tolerance should be named, explained and kept in one shared place, so reviewers can see why each bound is what it is and change it consistently.

In the Criteria test AltitudeLimitIsMinusFifteenDegrees, the check compares the site altitude from meetsCriteria with 90 minus the distance from the sub-lunar point, within a literal 0.1 degree. Nothing in the test says why 0.1 is right. Other suites have the same kind of literals: 0.5 degrees for a chart beside the local report, 1e-5 for contact magnitudes, 1.0/60 hours for a panel minute. I want each of these to become a named constant in a shared tolerances header, under a testing namespace, with the reasoning written once beside it.

Here I include that header and use a sub-lunar altitude constant in place of 0.1. Its value should stay at 0.1 so the test is exactly as strict as before. I am not retuning it now; that can follow once the rationale is written down. A rename must not quietly loosen a bound. The acceptance check on v.accepted stays the same. I also need to confirm that testing:: resolves to the project's namespace inside tarvo and does not collide with gtest's ::testing.